If anything other than an ordinary file sits where the program looks for its defaults file, start-up goes wrong. This applies to both places it looks: the program folder and the user's settings folder. A FIFO there makes the program wait forever with no window ever appearing, and a link to a FIFO or to a device is no better. Start-up should refuse such a thing at once with the usual cannot-open message and carry on with the recommended settings. It should show the main window with the first results and leave whatever is at that path untouched.

Today start-up reads the defaults file, Tovran_Default.dat, from the program folder or from the user's settings folder. When that fails, it shows "Error occurred trying to Use open Tovran_defaultdata  , please retry." and falls back to the recommended settings. The existing test AnUnreadableFileIsReportedAndFallsBack covers that for a file that cannot be read. The open itself is probably a plain open of the path. For a FIFO that call blocks until some writer appears, so Start_program never returns and no window is shown. A link to /dev/zero would open fine and then hand back bytes that never end or never make sense. A socket probably just fails to open, but I want it handled the same way on purpose rather than by luck.

The cause is that nothing asks what kind of thing stands at the path before opening it. I could stat the path first and refuse anything but a regular file. But that leaves a gap: the file could be swapped between the check and the open. The sturdier way is to open without blocking and then check the type with fstat on the descriptor I actually got. If it is not a regular file, I close it and report the same cannot-open error. Only a regular file is then read in the normal way. Links are followed, so a link to a real file still works, and what gets judged is the target. That is why a link to a FIFO and a link to a device both have to be refused.

The refusal has to join the existing fallback rather than open a new path. That means one message and the recommended record, with Encode_defaults_record equal to Recommended_record and the UI language English. After that, start-up continues: the main form exists, there has been exactly one recalculation, and the results are current. Nothing may be removed or replaced at the path. The FIFO stays a FIFO, the link still points at the device, and the socket remains a socket.

I also want to check the readers of project files and the scratch result files, since they probably open paths the same way. The same FIFO or device trap applies to them, and one shared way of opening "a regular file or nothing" would serve all three. That still needs a look.

The test goes through five cases, each run from a clean state: a FIFO in the program folder, a FIFO in the user's folder, a link to a FIFO, a link to /dev/zero, and a socket. Each call to Start_program sits under a Deadline of 20 seconds, so a regression fails with a clear reason instead of hanging the suite. The socket case has one quirk. A Unix socket's path has little room, so I bind it by its bare name after changing into its folder, then change back. The loop also restores the working directory after every case.

At the end, the test removes the planted file and clears program().user_settings_folder. That way no later test sees the user folder left behind by this one.